The bus check compares the DCU network file with the slaves that answer on the EtherCAT line. Today it ignores the enable flag on a record. A board marked enable: false is still required, so leaving it unplugged produces a missing or chain-end finding. A second record at the same position, such as an alternative board revision, is reported as a duplicate. Disabled records should instead be optional. If their board answers, it should be checked under its name. If it is absent, nothing should be reported. An enabled record should take precedence for the name at a shared position.

Right now `CompareWithFile` puts every record in range into `first_at`, whatever its `enable` flag is. A second record at the same position becomes a duplicate finding, and every position in `first_at` is treated as expected on the line. `NameAt` just returns the first record whose position matches. So a spare `dcu_legs` entry with enable false makes the check demand that board. A `dcu_legs_v2` enabled at position 3 next to it collides with it.

I'll skip disabled records when building `first_at`, so they can't require a board or cause duplicates. They still go through the range check first, so an out-of-range position is still reported. After that pass, I collect the positions named only by disabled records into a separate `optional_at` map, keeping the first name at each one. I'm not simply dropping disabled records, because a disabled board that does answer should still be recognised and named. Otherwise it would show up as unexpected, and its identity and size checks would be lost. So the slave loop reports unexpected only when the position is in neither map. It takes the DCU name from the required entry when there is one, and from the optional entry otherwise. `NameAt` gets the same priority: an enabled record at a position wins, and the first disabled one is the fallback. The later missing and chain-end logic probably works from `first_at`, so optional boards drop out of it without further changes. I still need to confirm that.

The tests that relied on the disabled legs board being required now need a variant with it enabled. A new test should pin down four things. A disabled absent board gives no findings. An enabled `dcu_legs_v2` sharing position 3 gives no duplicate, and `NameAt` returns it. A disabled board that answers with the wrong output size still gets a wrong_size finding under its own name.